Saving from a scanned volume writes every file it finds, including deleted files whose data have since been partly or wholly overwritten. Those come out as damaged or zero-filled files that only clutter the result. Users want to save just what is worth having: live files and deleted files whose data are intact. This should be available from the command line as --intact-only and as an "Intact files only" option on the scan page. A filtered save should not create folders that end up empty, and the file count and progress should match what is actually written.

Today the Walker carries the session, the set of folders on the current path and the paths given out in the walk. count() adds one for every record whose saveKind is File and recurses into folders that enter() accepts. saveRecords() walks the same way and bumps result.files for every file, writing the ones that have been extracted. Nothing in either walk asks whether a file is deleted or what state its data are in, so every file found is written.

Whether a record is deleted depends on where it was found: isDeleted takes both the file and its folder. So a decision made from the file alone is not enough, and the walk has to carry the folder a file was reached through. I will give Walker an optional FileFilter, a callable on (file, folder), and a takes() helper that is true when the filter is empty. count() gets a folder argument that defaults to 0 for the top and passes each folder down as it recurses. The save lambda gains an "opened" parameter for the same purpose, and the first call passes 0. I prefer a general predicate to a bool "intact only" switch. The walker then knows nothing about recoverability, the same filter object feeds both counting and saving, and a later rule can be added without touching the walk again. intactFilesOnly() builds the filter. It takes live files outright. It takes a deleted file only if its recoverability state is DataState::Intact, so a deleted file whose state is Unknown is left out.

Folders need care. If the filter leaves everything below a folder out, the folder should not be made on disk. Before placing a folder, and only when a filter is set, I enter it, count its children with the filter, and leave it. If the count is zero I skip the folder. Without a filter this pre-count is skipped, so unfiltered saves do no extra walking. If enter() refuses the folder because of a cycle or the depth limit, no pre-count happens and the folder goes on to placement as it does now. When placeFolder fails, the "lost" count also goes through the filter and passes the folder, so result.files and result.failed count only files the save would have taken.

In the file branch, a file the filter rejects is skipped before ++result.files. Rejected files therefore add to neither the total nor the progress position. That keeps progress consistent only if the progress range comes from the same filter. countFiles() and saveRecords() both take a filter defaulting to empty, so existing callers behave as before. The CLI save command should pass intactFilesOnly when --intact-only is given, both to countFiles for setProgressRange and to saveRecords. The dialog should do the same when its checkbox is ticked. Its session wrapper also has to forward recoverability(), and the header comments should describe the filter.

Unfiltered behaviour must stay exactly as it is. Name collisions through placeFolder, the cycle guard and kMaxDepth all run as before. The filter only narrows which files count and which folders get made.

Tests should check that countFiles with no filter equals the old count. With intactFilesOnly, live files and intact deleted files should be counted, while partly overwritten, overwritten and unknown deleted files are not. A save with the filter should write only those files and create no folder whose contents were all filtered out. A folder holding one taken file must still be made. The filter should receive the containing folder, and 0 at the top. When a folder cannot be placed, the failed count should reflect only files the filter takes.